Every page shows the default currency, so every request makes `get_settings` open and parse the settings JSON file again. Most of that work is wasted, because the file almost never changes. The settings should stay in memory and be reread only when they are saved through the application or when the file changes on disk, for example when another program edits it. Environment variables must still override the file. A deleted file must fall back to the built-in defaults. A save must show up at once, and so must a rewrite that keeps the same size but changes the modification time.

Today `get_settings` calls `read_json_object(settings_file(), LOGGER)` on every call. It then passes the parsed JSON to `first_non_empty`, which checks the environment variable first, then `file_text(file, key)`, then a fallback. `first_non_empty` runs for the three keys `default_country_code`, `default_currency` and `default_country`. The default currency is shown on every page, so the settings file is read and parsed once per request even though it almost never changes. That is the need: keep the file's values in memory and reread only when they can differ.

I want to cache only what the file gives, not the resolved `GeneralSettings`. Environment variables and `currency_fallback()` must still apply on every call, so that behaviour does not change. I'll keep a small struct with the three file values, empty where the file has no value. `first_non_empty` then takes a plain string instead of the JSON and a key.

To tell when the cache is stale I have two choices. One is to rely only on invalidation from `save_settings`, but that misses edits made by another program. The other is to check the file each time. Comparing the contents would mean reading the file, which is the cost I'm trying to avoid. A stamp of path, existence, `last_write_time` and `file_size` is cheap and catches almost every real edit. The path belongs in the stamp because `settings_file()` is resolved on every call and could point somewhere else, for instance in tests. I take the stamp before reading. If the file changes during the read, the stored stamp is older than the file, so the next call sees a different stamp and reads again rather than keeping stale values. A mutex guards the cache, since requests probably run on several threads. I'll make the cache a function-local static to avoid problems with the order of static initialisation.

Now the edge cases. A missing file makes `last_write_time` fail with an error code. The stamp then says it doesn't exist, and the read produces empty values so the defaults apply. When the file is deleted after being cached, the stamp differs and we reread. If the size lookup fails after the time lookup succeeded, I'll treat the file as absent in the stamp. The read itself still decides the values. One change can slip past: an edit within the filesystem's time resolution that keeps the same size. I accept that.

`save_settings` must clear the cache after writing, so a save shows immediately even if the time and size happen to match. It must also clear it when `write_json_object` throws `std::system_error`, because a partial write may have touched the file.

The test should write a file and check that `get_default_country` returns its value. Then save a new value through `save_settings` and see it at once. Then rewrite the file from outside and see the change. Then rewrite it with text of the same size and push its modification time forward a second, to show the time alone triggers a reread. Finally remove the file and expect the "CI" fallback.